`gauge-host serve` ignores `--set`, so every module starts from default variable values. A module that fails to load is also not reported at start. Serve should start each module with the values given by `--set`. It should name each module that does not load, with its reason, on stderr. A `--set` that no module reads, or a run where no module loads, should be a one-line start-up error with exit code 2.

The StandServer constructor takes only the module paths and builds each GaugeStand from a path alone. GaugeStand can already take a map of variable number to initial value, but nothing passes one through. So the serve command has no way to hand `--set` values to the stands. It also cannot check afterwards what each stand reads or why it stopped. I'll let StandServer take the same std::map<int32_t, double> of initial values, defaulting to empty so existing callers keep working, and forward it to every GaugeStand. I'll also expose the stands so the command can inspect them after construction, rather than loading the modules a second time to validate.

On the GaugeStand side I need locked accessors for the stop reason and for the variables read, with an empty list when the module stopped. The command then probably reports each stopped module on stderr. It fails when no module loads, or when a `--set` names a variable that no running module reads. Tests should pin both exact one-line messages and exit code 2. They should also pin that a served module starts with its set values while a broken sibling reports its error.